The sign-in header mixes two concerns. It holds the pending sign-in state and the `sign_in` command, and it also holds the callback side: `callback_token` parsing and the `handle_open_url` listener for the deep-link URL announcements. Code that only needs to handle incoming callback URLs has to pull in the whole sign-in interface. I want the callback side declared on its own, with its behaviour unchanged.

This header declares `AuthCallbackState`, `sign_in`, `sign_in_with`, `wait_for_sign_in_token` and `clear_pending_sign_in`. It also declares `callback_token`, which takes the token from a callback URL: scheme and host must match exactly, the first "ckWebAuthToken" pair decides, and the result is nullopt when that value is missing or empty. It also declares both overloads of `handle_open_url` and the `ShowWindowFn` alias. The listener half is a separate concern. It runs on the event loop, passes a token to whichever sign-in is waiting, and runs `show` once the token has been handed over. I plan to move these declarations into a new callback.hpp. I'll cut the top comment down to the sign-in pieces and point it to callback.hpp. I'll leave the threads paragraph in place, since it still explains how `sign_in` and `handle_open_url` share the state.

The alternative is to keep everything in one header and just regroup the comments. That fixes nothing for the files that include it. Every file that uses the listener has to switch its include. The one that registered the listener only through auth.hpp now includes callback.hpp in its place. Another file needs both headers. callback.hpp probably has to include auth.hpp, or at least forward-declare `AuthCallbackState`, and I should check the definitions and the build files. Behaviour stays the same, so the existing tests for `callback_token` and `handle_open_url` should pass after only an include change. They should still cover exact scheme and host matching, the first-pair rule, an empty value, and `show` running once after the token is handed over.